The Qt adapter that runs the core's main-thread calls is declared inside the header for the ID-fetch jobs. Any other Qt code that needs to hand work to the GUI thread has to pull in that unrelated header. It should be usable on its own.

Right now QtMainThreadRunner is a QObject declared in this header next to IDFetchJobs. It wraps a zb::QueuedMainThreadCalls and exposes it through Calls(). The comment explains the behaviour: a worker's call is queued to the GUI thread and runs at its next event, while a thread that joins a worker runs the calls itself. None of that is specific to ID fetching. Keeping it here ties every other user of the runner to this header and to everything it includes. I'm moving the class into its own header, qtmainthreadrunner.h, and including that here so IDFetchJobs and any current includers keep compiling unchanged. I'm not forward-declaring it instead, because this header may still use the full type.

Since the class has Q_OBJECT, moc must process the new header. The build file needs the new header, and the constructor and destructor definitions move with it into a matching source file, which probably means relocating them from the current .cpp. I also need to look for other Qt code that could now include the narrower header. There is no behaviour change, so a clean build plus the existing job tests should be enough.